Removing a file or a folder tree on Windows fails outright when another program holds one of the files for a moment. A virus scanner opening every newly written executable is the common case. A file held without delete sharing gives a sharing violation. A file held with delete sharing is deleted but stays listed until it is released, so removing its folder reports that the folder is not empty. We want remove_file and remove_tree to ride out such brief holds for a few seconds. A file that stays held should still be reported, with the system's own reason.

Today remove_file calls DeleteFileW once and throws the last error if it fails. remove_tree looks up the path's attributes. For a plain file it calls DeleteFileW once. For a real folder it first clears the contents with remove_tree_contents, then calls RemoveDirectoryW once. remove_tree_contents walks each entry depth first, makes read-only entries writable, recurses into folders that are not links, and deletes each child with a single RemoveDirectoryW or DeleteFileW. Every one of those calls gives up at the first failure. So a scanner holding a freshly unpacked setup program for a second makes the whole removal throw.

There are two causes, and they look different. Without delete sharing, the delete of the file itself fails with ERROR_SHARING_VIOLATION. With delete sharing, DeleteFileW succeeds, but the name stays listed until the other handle closes. The failure then surfaces one level up, when RemoveDirectoryW on the parent returns ERROR_DIR_NOT_EMPTY. Any fix has to retry at the level where the error shows up, not only on file deletes.

I will put the retry policy in one small helper, win32::RemovalWait. It is built from the platform, probably so it can use the platform's clock and sleep. Its error_of takes a callable that returns the BOOL of the system call and hands back ERROR_SUCCESS or the final error code. Every removal call site then reads the same way: call error_of, and throw_os_error with the original context if the result is not ERROR_SUCCESS. One RemovalWait is created per public call and passed down through remove_tree_contents. That way the budget is shared across the whole tree rather than given to each entry. A tree with many held files then cannot stall for seconds per file. The interface comment states the budget as 3 seconds in all per call. What the helper treats as worth retrying, and its pause lengths, still need a careful look. I would expect it to retry only the transient codes and return anything else, such as a missing file or access denied, at once.

I considered retrying only inside remove_tree_contents. The single-file branch of remove_tree, remove_file, and the final RemoveDirectoryW on the top folder would then still fail immediately. The top folder is exactly where ERROR_DIR_NOT_EMPTY appears for a delete-shared child directly inside it. So I merge the two shapes. The file-or-folder choice becomes a directory flag, and one error_of call runs RemoveDirectoryW or DeleteFileW depending on it. Inside the loop, recursing into non-link folders stays as before. Links are still removed, never followed, and the read-only clearing is unchanged. I will also reword the file's header comment and the comment on remove_tree_contents.

Reporting must not change for a file held for good. Since error_of returns the last real code, throw_os_error still gives the system's own reason under the same "cannot delete" or "cannot remove folder" context. Edge cases: the missing-path check in remove_tree is untouched, so a missing path is still no error. A link to a folder is removed without recursing. Nothing outside the removal functions gains a wait.

Tests run a helper process that holds a file for a set time, with or without delete sharing. They cover three cases: a folder whose file is held without delete sharing, a folder whose file is held with it, and a lone file held without it. A hold of one second must end with the target gone and no exception. A hold of a minute must produce the usual message with the expected error code, ERROR_SHARING_VIOLATION or ERROR_DIR_NOT_EMPTY. The paths use non-ASCII names so the UTF-16 handling is exercised too.